When a data file is saved, position values are written exactly as the parameter window and the program table display them. The controller never receives those values, though. It gets whole pulses, with halves rounded to even. A value such as -250.5 at a scale of 1000 pulses is therefore stored in the file as -250.5 while the controller gets -250. If the file is read back, the tables hold a number that was never sent.

Saved files should record each position as the user value of the pulses actually sent. Reading a file back should then send the same pulses again and write out the same lines. This applies to parameter positions and to the data of ABS and INC program registers.

At present, paramText formats a position row through FormatUserValue, parses the result back and prints it in plain form. The value stays in user units as typed, apart from display rounding. ReadProgramRow only copies each cell of the program table and puts numeric cells into plain form, and it has no ParamSet, so it cannot convert anything to pulses. Both paths therefore write the shown value rather than the one the controller receives. For a half-pulse input, the shown value and the sent value differ. The file says one thing and the controller did another.

My fix is to put the value through the same conversion the encoder uses. ToPulses gives the exact pulse count, roundHalfEven makes it a whole number of pulses, FromPulses takes that back to user units, and FormatUserValue plus parseNumber gives the text the user would see. I do this in a single helper, sentPosition, so the parameter rows and the program cells cannot drift apart. I considered rounding the user value to the display precision, but that follows the display and not the wire. At 3000 pulses, 0.5 becomes 2 pulses, and the file must say 0.7 (2/3 shown), not 0.5.

Some values are never sent, and those I leave as shown. If either ToPulses(…,1) or FromPulses(…,1) is zero there is no usable scale, and a round trip would lose the value. Values outside the 24 bits a position takes on the wire, -8388608 to 8388607, are not sent either. In both cases the fallback is the original v. If parseNumber fails, value_or(v) also keeps the input.

On the program side, only registers whose command cell is ABS or INC carry a position in the data field. I read the command from ProgramTable::commandColumn(axis), trim it, and take the data column from fieldColumn(axis, FieldData). I skip the cell when that column is negative, when the command is anything else, or when the data does not parse. In those cases the cell is left in plain form as before. The Y axis is handled only when table.isTwoAxis(). The rows in the table are offset by one from the register number, so the cells use regNo + 1, the same as the copy loop.

This changes signatures. ReadProgramRow and programLine now need a ParamSet. dataFileLines already has params and passes them on, and the header comments have to change so they describe positions as sent. Every other caller of ReadProgramRow or programLine will need params too, which I still have to look for. Non-position parameter rows keep the QString::number(roundHalfEven(v)) path unchanged.

Tests should pin down a set of cases: numerator, typed value, written text, and the pulse count. The pulse count is checked against both ParamRegisterValue and the low 24 bits of EncodeRegister, so the file text is compared with what is really encoded. The cases need to cover halves rounding to even in both directions (-250.5 to -250, 251.5 to 252, 0.5 to 0), finer scales (12.25 to 12.2, 12.35 to 12.4), a scale where the half is exact (12.5 at 2000), and a value with no exact representation (0.5 at 3000 giving 0.7). The existing round-trip test for the example file must still give identical lines, so the example data itself stays stable.